Parsing a large FTP directory listing spends too much time building each entry's date text. Every line allocates a temporary string to re-join the Unix date words, and every entry goes through the general regional date formatter. Listings should parse faster, with exactly the same date text as today.

Today `FormatListingDate` normalizes the year, then returns either `support::DateTimeText(t)` or `DefaultListingDate()`, always as a fresh string. `UnixRule` appends the month, day and time-or-year words into a reserved temporary, only for `ParseUnixDate` to split them apart again. My plan has three parts. I add a `SetListingDate` that writes into the caller's string, which can be the entry's own `DateTime`. I give `ParseUnixDate` an overload that takes the three words directly. I keep `FormatListingDate` as a thin wrapper around the new writer.

When the regional formats are the defaults, "yyyy-mm-dd" and "hh:nn:ss", I write the digits myself into a 19-character buffer. I cut that to 10 characters at midnight, and I check the formats only once. Any other format still goes through `DateTimeText`, because that formatter covers every format and I don't want to duplicate it. The test has to show that my direct text equals `DateTimeText` across several cases: midnight, one second past midnight, 23:59:59, year 9999, and a leap day. It must also show that an invalid date such as 2025-02-29 overwrites an already-filled string with "1980-01-01".